The theme painter is tied to the whole LumenButton widget. It reaches into the button as a friend and calls its drawing methods and back colour directly. That makes the nine theme faces hard to test or reuse without a live widget, and it blocks drawing at other pixel scales. The renderer should depend only on the few state flags it reads and on a drawing surface, not on the button class.

Today LumenButtonPainter takes a LumenButton& and keeps it as m_button. lookOf reads the button directly to choose among Disabled, Hover, Focus, Pressed and Normal. The header includes lumen_button.h. The primitives (SetGradientRect, FillGradientRect and the rest) are LumenButton members, which the painter reaches through friendship. Code in the painter also depends on the button's enum values: it indexes kClassic with theme - LumenButton::Classic, and skySequence calls m_button.setBackColor. I want to cut that coupling. The painter should take a ButtonCanvas& for drawing, including setting the back colour the paint handler clears to, plus a small FaceState value. FaceState carries enabled, hovering, focused, pressed and focusDottedRect. lookOf(const FaceState&) then keeps its order: disabled, hover, focus, pressed, normal.

I could instead have kept the friend and only moved the primitives. But the painter would still see everything in the button, and the header would still pull in the Qt widget. Copying the state into the painter, rather than holding a reference to it, is enough: the painter draws once per paint. The gradient functions become free functions in lumen that take a DC. The button drops its friend declaration and builds the canvas and state when it paints. The classic index becomes theme - 7, so that value needs checking against the old enum. Tests should pin down that each combination of flags maps to the same Look as before, and that the sky themes still set the canvas back colour to white.